Opening a port by a COM name can land on the kernel's console, or on a built-in serial port with no UART behind it. Today both are treated as usable ports. A COM name should refuse the console, though a path should still open it. A port with no UART should be refused by any name. The status report should give the matching reason.

For now, deviceFile and serialDevice only check that the file is a character device, not a virtual terminal, and of the tty class. Nothing looks at whether the kernel writes its console there, or whether the driver found a UART. I want one function, taking the root, the name and the stat, that returns 0 or an error code. The open path and the describe tool can then refuse in the same order and report the same code. The console check applies only when the name does not start with '/', because someone who gives the path means it. A pty slave, or a device that deviceName cannot resolve, is never refused for having no UART. The uart type check uses the last component of the kernel's device name, and a type of 0 means UBX_ERROR_NOT_SERIAL.

The header needs UBX_ERROR_CONSOLE (170) and a declaration. describe has to put the refusal ahead of the holder and permission checks, and gains the "console" and "no uart" states. The test should cover the console reached by COM1, by \\.\COM1 and by its path. It should also cover a type-0 port by either name, a UART that has a type, a device sysfs gives no type for, and a pty, all checked through st_rdev.